When a raw asset is previewed, the panel decides on the UI thread whether its bytes can be shown as text. It validates UTF-8 and scans every character of a possibly large blob inside the message handler, so a big asset can stall the interface when its preview arrives. That decision should be made where the bytes are read, away from the UI thread. The panel should then only pick Text or Binary mode from the result. What counts as displayable text must stay exactly as it is.

Right now `loaded` handles a `PreviewRaw` by calling the local helper `shows_as_text`. That helper copies the bytes into `preview.text`, checks `utils::is_valid_utf8`, and then decodes each code point. It rejects C0 controls other than 0x09–0x0D and 0x1F, and C1 controls (0x7F–0x9F) other than 0x85. All of this runs in the UI update path, so its cost scales with the asset size. The raw-preview producer already reads the entry bytes on the result-channel side, and that is the natural place for the scan.

I will promote the helper out of the anonymous namespace as a public `raw_preview_text`. It takes a `std::span<const std::uint8_t>` and returns `std::optional<std::string>`, so a caller holding a vector can pass it directly. `PreviewRaw` gains an optional `text` field. The producer in `raw_preview` fills it right after reading the bytes, and that file needs to include the preview header. `loaded` then just moves `*raw->text` into `preview.text` when it is present and otherwise sets the "can't be represented as text" message. The rules stay byte-for-byte identical. I could instead re-run the check lazily or cache it in the panel, but either way the scan would still land on the UI thread. Computing it once with the bytes keeps the UI path cheap.

Tests should pin the edge cases through both the function and the panel. Accepted inputs are tab/CR/LF, 0x1F, U+0085 and the empty string. Rejected inputs are 0x01, U+0080, 0x7F, a truncated 0xC3 and an embedded NUL. For each case the test should check the resulting mode, the displayed text and that `raw_bytes` still equals the input.